The collect command prints each found puzzle by assembling its own line format. That line format can drift from the one the window reads when opening a kept list. Collect's output should be a list that the window and the command line both read back the same way, with chain field, puzzle and answer count on each line.

Today runCollect writes each CollectedPuzzle itself. It streams fieldText of the chain field, then puzzleLine of the puzzle, then the answer count, separated by single spaces. That hand-built line is a second copy of the "collected" line format, and the shared list code now documents that format as CHAINFIELD FIELD PAIRS PLACEMENTS LINKBODY ANSWERS. I want collect to go through that shared writer. That way whatever readKeptList parses back is exactly what collect printed. Adding a format option or patching the stream inline would keep two definitions alive.

So I fill a KeptList of kind CollectedPuzzles. Its chainFields, puzzles and answers run in parallel, one entry per find. I write it once with keptListText. The field_text include is no longer needed here. The empty-collection message is unchanged. A test should round-trip collect's output through readKeptList. It should check the kind, that the three vectors have equal lengths, and that the answer counts match. It should also check that an empty result writes nothing that would confuse the reader, which depends on keptListText and still needs a look.